Race cards and horse histories read from the store and from the fixed-width card files still carry the full-width and ASCII padding of their fields. Horse, jockey, trainer and race names come out with trailing blanks. Class conditions show the old "万円以下" names even for races after the 2019 rename to "勝クラス". Names should come out with the padding stripped, and each condition should be named as it was on the race's date. That way the cards read correctly and compare cleanly.

Today the store-based reader fills runner names with raw slices of the SE record, so jockeyNames, trainerNames and the past-run jockeyName and shortName keep their padding. The race name comes from jvrecord::readCut. The card-file parser uses readText for the horse, jockey and trainer names, and that keeps trailing full-width and ASCII spaces. A short line even yields a name that is nothing but blanks. decodeCondition takes only the code, so 1勝/3勝 クラス races built after mid-2019 still print "500万円以下" or "1600万円以下".

I'll route names through trimming helpers instead: jvdata::trimmedText and cutText on the store side, and readName in the card parser. Trimming in one place per field is better than stripping at display time, because every consumer compares these strings. decodeCondition gets a date, card.year * 10000 + card.monthDay, so it can choose the pre- or post-2019-06-01 name. That means year and monthDay must already be filled before the condition loop. I still need to check that in both readers. With this, the old fixed_record include should be unused in the store reader. The owner/breeder compaction should also stop leaving a trailing space after a padded single part.

In this test, the expectations move to "1勝クラス" for the condition and to unpadded horse and past-run race names. Other tests should check the jockey and trainer names, and that a blank short-line field reads as empty. The unnamed-race test that expects the old class names now has to set year 2018, so that those pre-2019 names still apply.